When a PNG write fails, for example on a full disk, libpng prints its own error line to the terminal. The caller already reports the failure in a single line, so the user sees two messages for one problem. A failed write should produce only the caller's line.

WritePng opens the file and creates the write struct with png_create_write_struct, passing null error and warning handlers. With nulls, libpng falls back to its default handlers. These print a message and then longjmp back to our setjmp. The `written` flag stays false, and the function returns false. The caller then prints its own line, so the output doubles up. The fix is to pass our own handlers. The error handler only calls png_longjmp(png, 1), which keeps the existing setjmp recovery path, and it must be [[noreturn]]. The warning handler does nothing.

I considered png_set_error_fn after creation. Passing the handlers at creation is simpler and also covers errors raised while the struct is being set up. Since warnings are dropped too, any libpng warnings from this writer disappear. That seems acceptable, because the caller owns all reporting. A test should simulate a failing write, perhaps to /dev/full. It should check that WritePng returns false and that nothing reaches stderr.